The windowed program's active loop polls for events with no wait and so spins between frames. It should sleep until the next frame is due and still answer a click at once. Also, when the picture is scaled into its window, the pointer position should come in the picture's pixels rather than the window's.

Today PumpWindowEvents waits on the queue only when given a wait, and the caller passes 0 whenever the application is active. It then takes events up to the first mouse-button change and returns only whether quit was asked. A caller that wants to sleep until a frame is due cannot tell whether anything arrived, or whether the pump ended at a button change that should get a frame at once. So I am adding an optional out-parameter that counts the events of any kind, window events included, and flags a stop at a button. Defaulting it to nullptr keeps existing callers unchanged. I prefer this to changing the return value, because the bool already means "close requested".

PointerInWindow returns raw window coordinates from SDL_GetMouseState. When a renderer scales the picture, those coordinates are wrong, so I will map them through the renderer's logical transform and update the header comment to match. A test should check that the count includes window events, that the flag is set only when a button event ends the pump, and that a null pointer changes nothing.